The consumption-tax report (Tsyohizei2, summary and detail forms) gets its period and date display from a global data-module singleton. It reads the start and end dates out of the shared print-head row. The caller cannot choose which open data set or which period the report prints. It should print the period it is handed, formatted by that data set's rules, as the other reports now do.

Right now setUp fills memoStart by fetching DM().DS_head(), reading 自期日 and 至期日 from the record through db::dateFromSql, and formatting each with DM().dspDate using modes 1 and 2. So the report depends on the singleton's state and on whatever the head table last held. The sibling reports are moving away from TDM. One of them takes a core::OpenDataSet plus explicit dates and calls dataSet.dspDate on them. I'll do the same here. setUp and run gain const core::OpenDataSet&, from and to. memoStart becomes dataSet.dspDate(from, 1) + dataSet.dspDate(to, 2), keeping the concatenation into one field. The TDM include gives way to core/OpenDataSet.h.

I'm not rebuilding the head read inside setUp, because that would keep the hidden coupling to the stored row. The "head" dataset is still read from wp::kTable for the template, so that part is untouched. Whoever calls run now has to supply the data set and the period. That is probably the tax form that used to rely on the head row, and those callers need updating. A test should build the report with a known data set and dates and check that memoStart equals the two dspDate strings joined. It should also check that the Summary and detail paths both load their templates.